The T-SQL translation layer treats every SET ... ON/OFF option as a no-op and has no notion of SAVE TRANSACTION or a named ROLLBACK. A program that relies on XACT_ABORT, on savepoints, or on an option the engine does not honour gets silently wrong behaviour. Options that match the engine's own behaviour should be accepted, XACT_ABORT should really take effect, and savepoints and rollbacks to a name should work.

Today the Sentencia::Tipo enum marks Nada as "session options (SET ... ON/OFF), nothing to do". That blanket reading is the bug. SET ANSI_NULLS OFF or SET QUOTED_IDENTIFIER OFF asks for behaviour the engine does not have, yet it passes as if honoured. Nada should be narrowed to a value the engine already has, such as ANSI_NULLS ON. Values the engine cannot honour should be refused, and the new tests expect 102 for most of them and 2741 for SET DATEFORMAT mdy. A refusal must also stop the rest of the batch from running. XACT_ABORT changes how a failure inside a transaction is handled, so it cannot be Nada. It gets its own kind, AnulaAlFallar, with `negado` for OFF, in the same pattern as ValorIdentidad.

For transactions, Comienza should carry an optional `nombre`. A new Guarda kind handles SAVE TRANSACTION name. Deshace carries an optional name, which can be the transaction's own or a savepoint's. The executor then has to tell those two apart and probably map them to SQLite SAVEPOINT and ROLLBACK TO. The fuzz generator exercises the cases I need to pin down: SAVE TRAN with no name, SAVE TRAN @s, ROLLBACK to an unknown name, bracketed names with spaces, and sequences across batches. Tests should assert which SET values are taken or refused, and that nothing after a refused SET runs.